Gaps the C++ formatter passes through its expression formatter, such as the text before a braced body, the text before a pending node, a base-clause or initializer-list colon, a function head's parameter list, and trailing specifiers, are laid out as if they began at column zero. They actually start partway along an input line. Anything inside them that depends on the input column, such as tab expansion or alignment of later lines, then comes out wrong. The gap should be formatted knowing the display column where it really starts.

In flushPendingWhiteSpace and emitBracedBody, I read the gap up to the node's start with readUpTo and hand it to exprFormatter_.writeGap with only the output stream. writeGap has no way to know where the gap's first character sat on its input line. So whatever it does with columns, such as expanding tabs or measuring how far later lines were shifted, it measures from zero. That is probably the source of drift for gaps that begin mid-line after a head.

The fix is to sample input_.displayColumn() just before readUpTo consumes the gap, while the input position is still at the gap's start, and pass that column through as a new writeGap argument. Taking the column afterwards would give the column at the node's start, which is wrong. The same pattern is needed everywhere a gap goes to the expression formatter: writeListColon gains a text-column parameter that its base-clause and initializer-list callers fill in; the function head's parameter gap and its trailing specifiers get columns too; and format, formatAsType and layOutDeclarators take one as well. Where the declarator text is shifted left by inputColumn, its column has to shift by the same amount, clamped at zero. For declarators split at a comma, the column after the first piece comes from that piece's lines.

A test should format a gap that begins after a tab or mid-line and check that formatting again gives the same output, with no rightward drift.